The benchmarks build their transmissions by picking a waveform from the mode and handing frames straight to the modulator. Now that the weak-signal mode groups its frames into bursts with a shorter header, that path no longer produces the audio a real transmitter would send, so coding and reception figures for that mode would be wrong. The benchmarks should modulate exactly as the transmitter does, for whatever format the frames carry. The reception sweep also skips some modes; it should cover every mode, from the SNR where it holds to where it fails, on plain noise and on the poor channel.

Both the cached `coded()` helper and `BM_Coding` build audio by calling `modulateFrames(encodeFrames(...), waveformOf(mode))`. That passes only a waveform. But frames now carry a format: the weak-signal waveform uses burst frames with an 8-byte compact header, and several frames share one preamble and postamble. The modulator needs to know how many frames go in each burst, and `transmissionSeconds` now counts preambles per burst. So audio built the old way would no longer match the planned air time or what the transmitter produces. The transmitter side gains `modulateCodedFrames`, which reads the first frame's header and takes the waveform and burst size from its mode and format. I'll use it in both places.

I could instead pass `framesPerBurst(currentFormat(mode))` at each call site. But then every caller has to repeat what the encoder already wrote into the header, and the two could drift apart. Reading the header keeps the modulation tied to the frames themselves. The helper returns empty audio for no frames and throws if the first frame is not a coded frame. `encodeFrames` always yields at least one frame, since `planCoding` takes the max with 1, so neither case should come up here. The same swap is needed in the test helper's `send` and in the stage tool that modulates a symbol file. That tool also has to find the mode by trying both payload sizes, because the compact header no longer keeps the mode in byte 1.

While I'm here, `receptionPoints` covers only modes 1, 3 and 4. I'll add modes 0 and 2, each with three SNRs on plain noise and three on the poor channel, and reword the comment to say every mode. The new SNRs are estimates. A run should confirm that each triple really spans from decoding to failing, and that the benchmark's seconds for the burst mode agree with `plan.airSeconds`.